The records tests for the two entry dialogs, Form2 and Form3, include a case that runs each dialog under a German decimal-comma locale. The record fixture is now wanted without any locale choice. That makes this case a poor fit. It should leave this suite so the records tests cover only storing, editing, cancelling and refused saves under the fixture's plain setup.

Today `amountUnderADecimalCommaLocale` calls the `DecimalComma` template for `Form2` and `Form3`. The template builds `RecordCase` with "de_DE" and types "1.234,5" with "Öl" into the add dialog. It then expects "1234,5" in the amount column, "07.12.2026" in the date column, and the same "1234,5" back in the edit dialog's `txtCost`. That makes it the only caller that passes a locale to `RecordCase`. `RecordCase` forwards that locale to `TestEnvironment`, defaulting to "en_US". The fixture is becoming a plain `RecordCase()` with no locale. Rather than keep a parameter for one case, I drop the case: its declaration in the `private slots` block, the `DecimalComma` template and the slot body. Whether the decimal-comma behaviour is still checked somewhere else needs a look. I should not assume it is.

What else has to stay consistent: no other test here passes a locale, so the remaining slots, down to `refusedSaveOrAGoneAssetKeepsTheDialogOpen` and the `QTEST_MAIN(TestRecords)` entry, need no change. Nothing new needs pinning. The remaining tests should still pass against both dialogs with the fixture's assets 3, 4 and 7, and the slot list must match the definitions so moc stays in step.